The UDP server socket opens its socket with its own copy of the stream server's opening steps: create the cell, make a non-blocking socket, bind to the port and bind address, read back the name, log it, and publish the open state. The two copies already drift, down to their comments, and any fix to one will be missed in the other. Both servers should open through a single shared path. The UDP server must keep its own error texts and log line, must never listen, and must leave the server closed when opening fails.

Today MirelUDPServerSocket::init returns early if the gate already reports the socket open. Otherwise it gets a ListenCell from ServerGate::newCell, wraps it in a CellOwner, and creates an AF_INET datagram socket with SOCK_CLOEXEC and SOCK_NONBLOCK. It binds to m_nPort on either INADDR_ANY for "*" or the parsed address, calls getsockname, logs the address and port, and publishes the cell. It then sets m_bInitialized, and clears it again if the gate is no longer open. Failures of the socket calls go through a local failOpening that captures errno into a MirelException. MirelServerSocket::init does all of this as well, plus listen with m_nBacklog. The duplication comes from that one extra step.

I'll move the body into a protected openSocket on MirelServerSocket. It takes the socket type, the create, bind, name and listen error texts, and the log prefix. A null listen text skips listen, so the UDP server passes SOCK_DGRAM and 0 and never calls listen on a datagram socket. Each init keeps only the isOpen check and the call, passing its own constants so the exception texts and log lines stay as they are. I could instead use a virtual hook for the step after bind, but one optional step does not justify a virtual call. Once the UDP file stops using failOpening it is dead, so I remove it. The socket comment needs rewording to cover both a vanished client and a datagram taken by another reader. The UDP init also reset m_bInitialized when a close raced the publish, so I still need to check that the shared path handles that race the same way.

Tests should confirm that a UDP server on port 0 binds and reports as open. A failed bind should throw the UDP bind text with the errno, and the server should stay closed. Closing and calling init again should reopen it. The stream server should still listen and accept after the move.